Key generation is about to have its arithmetic reworked (Montgomery products, the exponent window, the sieve), and nothing today would catch a rework that quietly changes which keys come out for a given entropy. The primality test is also barely covered: the only check is that 1 is rejected, and it loops forever on the value 2. I want generated keys from fixed entropy pinned across several sizes, and the primality test checked on small primes, known composites including Carmichael numbers, and 0 and 1, with verdicts that do not depend on the run.

Today the key-generation tests check that the entropy entry point is deterministic and compare a 512-bit key with Python. Nothing records what the keys actually are. A change to the modular multiplication, the window or the sieve could keep the output a valid RSA key while picking different primes, and every current test would still pass. Since the same entropy is supposed to yield the same key, I want the keys frozen before the arithmetic underneath moves.

Storing every component of every key size as hex would be bulky, so I concatenate n, d, p, q, dP, dQ and qInv and pin the SHA-256 of that. I fill 64 bytes of entropy with a simple pattern (i * 13 + 5) and run GenerateRsaKeyPair with kF4 at 32, 64, 128, 512, 1024 and 2048 bits. The tiny sizes exercise edge paths of the search, and the large ones exercise the real window and sieve. Each expected digest has to come from the current code, before any of the arithmetic changes, so that the test guards the change rather than describing it. Under kSanitized I skip sizes above 1024 bits because 2048-bit generation is probably too slow there. The failure message includes the bit count so a mismatch points at a size. This needs Sha256Digest and ToHex, so the test file now includes the SHA-256 header.

For Miller-Rabin, the comment I'm adding records the bug. For n = 2, every base reduced modulo 2 is 0 or 1, the implementation draws again in that case, and so it never stops. The fix belongs in the primality code, but the test has to show it. A hang is only useful as a failure if it is reproducible, so I drive the bases from a small xorshift64 generator seeded with a fixed constant instead of SystemRandom. With that, a verdict never depends on the run, and a wrong answer for a strong pseudoprime to some base would recur every time.

The primes include 2, 3, 5, 7, 65537 and 4294967291, which is close to the 32-bit edge. The composites include small squares and prime powers such as 4, 9, 25, 49, 121 and 256, the base-2 pseudoprimes 341 and 2047, and a run of Carmichael numbers from 561 upward. Carmichael numbers pass a Fermat test for every base coprime to them, so they show the strong test really checks the square-root chain. 4294967293 and 4294967296 probe the edge of a 32-bit limb. I use 20 rounds for the primes and the composites. The expected codes are OK for a prime and ARG for a composite.

0 and 1 are not valid inputs at all, so I expect DATA for both, with 10 rounds. The existing DATA check on 1 inside PrimeSearchSteps used SystemRandom. I move it into the new test, where it sits with the other small values on the deterministic source, and drop it from the step test. Zero is new coverage. It probably exercises a path that reads the value's length or top limb, and that path should refuse the input rather than loop or read past the number.

Each BigNum built with Number is freed after its check, so the allocator-checking builds stay clean. The test shares one xorshift state across all values. That keeps the sequence fixed for a fixed list order, but if someone reorders or extends the lists later, the bases each value sees change too, which is acceptable for a correct test.